Caret movement, selection and typing in the memo are slower than they should be on large documents. One edit or caret update asks the text store several questions about the same record in a row: which record holds an offset, where it starts, what its text is. Each question repeats the whole lookup from scratch. Repeated questions about one record should be cheap, and answers must stay correct after any edit.

Right now `locate` calls `ensureIndex`, then `recIndex_.find`. `recordStart` locates the record, then adds `lenIndex_.prefix` and `offsetInBlock`, which walks the earlier record lengths in the block. `recordText` does the locate and the block walk again. `recordOf` does its own `lenIndex_.find` plus a linear walk. The usual sequence is `recordOf`, then `recordStart`, then `recordText` on one record, so the same work runs several times. A per-record start table would avoid this, but it would have to be kept up to date on every insertion. I will remember just the last record's location, start offset and in-block offset, stamped with a version number. `version_` starts at 1 and the cache starts at 0, so the empty cache never matches.

`structureChanged` bumps the version. I am adding `mutated()` for edits that change record lengths or text without changing structure. Every such mutator still needs a look to make sure it calls it. `clear` also resets `cache_.rec`. `recordOf` can answer from the cache whenever the offset falls inside the cached record's span. Clamping in `cached` matches the old `locate`, and `recordStart` still returns `length_` for records past the end before it touches the cache. Tests should check that lookups mixed with edits that keep the record count (for example typing inside one line) match fresh results, and that lookups at record boundaries are correct.